The LocalizeSheet constructor is one long function. It builds the header, the tabs and search toolbar, the four content pages with the column headers and the list, and the footer with its buttons. Then it wires up every signal. It is hard to read, and hard to touch one part without scrolling past the rest. I want it split so each visual part of the sheet is built on its own, readably, and the constructor shows the sheet's layout from top to bottom at a glance. Behaviour must not change: the same widgets, layout, focus order, connections and initial state.

Today the constructor builds everything in one run. It sets the title and size and makes the outer QVBoxLayout `column`. Then it fills `column` section by section, with comments like "Header.", "Tabs and search.", "Content: one of four pages." and "Footer." between the sections. Each section ends by adding its layout or widget to `column`, with a Hairline after every section but the footer. After the footer come the remaining connects (tabs, search, buttons and the rest), and finally restyle(), sync() and syncContent(). The sections only talk to each other through members such as m_content, m_list, m_confirm and m_tabs, which makes them natural seams.

My plan is to give each section its own private function that returns what the constructor used to add. buildHeader and buildToolbar return a QLayout*. buildContent and buildFooter return a QWidget*, and buildListPage returns the list page. The rest of the signal wiring moves into connectParts. The constructor then reads as the sheet's outline: header, hairline, toolbar, hairline, content with stretch 1, hairline, footer. After that it calls connectParts, restyle, sync and syncContent, in the same order as before. buildHeader takes the plugin name as a QString because that is the only thing it needs from Plugin. The header file gets the declarations and a forward declaration of QLayout.

Order matters here, and I need to keep it. Qt's default tab order follows the order widgets are created, so the constructor must call the builders top down in the order the sections appeared before. I'll leave a comment saying so, so that nobody reorders the builders casually. The content pages also have to keep their stack order. m_content gets loading, empty, no matches, then the list, because contentPage probably maps the Content value to these pages. So buildContent creates m_content first and makes the three centred pages. Then it calls buildListPage, which parents its page to m_content and so needs m_content to exist already. Only after that are the four pages added in the same sequence.

The list's activation handler clicks m_confirm, which the footer creates later. It is captured as a member in a lambda that runs only at activation time, so splitting the code leaves it exactly as it is. Parenting of the Hairlines and the footer bar to `this` stays the same. In buildListPage the local `page` replaces m_listPage as the parent, and buildContent sets m_listPage from its return value. The connects all touch members that exist by the time connectParts runs, so moving them after the whole tree is built is the same as before.

An alternative would be to pull each section out into its own widget class. That would change the object tree, the styling hooks and possibly the focus behaviour. It is more than the readability problem calls for. Plain member functions keep every pointer, parent and stretch factor exactly as they are.

To test this, the existing sheet tests should pass untouched. Beyond that, the useful things to check are that tabbing through the sheet visits the toolbar, then the list, then the footer buttons in the same order as before. The content stack should show loading first and switch to the empty, no matches and list pages at the same indices. Pressing Return in the list should still trigger confirm. The first paint should already be styled and synced.